In direct mode, the proxy sends nothing upstream while a client slowly transmits a message. An upstream server with an idle time-out can close the connection in that gap, and then the message fails. The proxy should notice the closed connection and connect again, replaying the envelope. The message is then delivered instead of lost.

The fake upstream in the tests is TScriptedUpstream, and its Converse loop never gives up on a quiet peer. When RecvLine times out, it just continues. So no test can show what happens when a real server drops a connection that sat silent during DATA. I'll give the fake an idle limit, idleCloseMs, which is atomic so a test can set it while the server thread runs. It defaults to 0, meaning never, so existing tests behave as before. The loop tracks when the last line arrived and resets that time on every line received. On a timeout past the limit it sends a 421 notice and returns, which closes the connection the way a real server would.

The test sets a 1 s limit and pauses 2 s mid-message. It checks four things: that the client gets the 250 reply, that exactly two connections are made, that both recipients are sent again (four RCPT lines), and that the body arrives intact. A second case has the new connection refuse MAIL. There the client should get the 451 unconfirmed reply and nothing should be delivered.